Today the only way to export a sweep is as a single large picture, so there is no way to capture the whole run as a moving image. Users want to export the sweep as a video file. They should be asked for the video settings and the file to save, and the file should get the chosen format's ending. Cancelling at either step should do nothing.

The window reaches every dialog through the WindowDialogs interface. StandardDialogs puts up the real Qt dialogs, and ScriptedDialogs gives the tests fixed answers. Exporting a picture already works this way: AskExportPicture takes the starting ExportSettings and a suggested name, and returns an optional ExportRequest holding the settings and the path. A video export needs the same two answers, but with session::VideoSettings in place of the picture settings. So I am adding a parallel VideoRequest type and an AskExportVideo method to the interface. It stays a separate method rather than a picture request with an extra flag, because the settings types differ and each caller knows which one it wants. The header has to include session/sweep_video.h to get VideoSettings.

The standard version runs the video dialog first, because the format chosen there decides the file filter and the ending. Only after that does it ask for the path. If the returned name does not already end with the suffix, it appends it, checking without regard to case, the same way a saved picture gets ".png". A cancel at either step returns nothing. ScriptedDialogs needs the override too. It records the starting settings it was given and the suggested path, and returns a scripted videoRequest. The tests should pin down that the dialog starts from the last settings used, that a cancelled export leaves no file behind, and that a finished video decodes to the renderer's frames.